When the program asks the shell to print a page, the print dialog always opens without any destination. Users who print to PDF then have to type a file path themselves, even when the program already knows a good one, such as a name based on the document. Callers of shell:print_page should be able to pass an optional PDF path that the dialog proposes. Calls that leave it out should behave as they do today.

Today PagePrinter::print_page takes only the HTML. WebPagePrinter fills in a PDF file only in scripted mode, from a save-file prompt given no default. In that mode it prints straight to that file. Interactively it opens the dialog with no settings. The existing PrintJob::pdf_file means "print there without a dialog", so it mixes two ideas: where to print and whether to ask. If I passed the caller's path through that field as it is, interactive printing would skip the dialog, which is not what I want.

So I split the two. pdf_file becomes the proposed destination, which is applied to the operation's print settings whenever it is present. A separate ask flag decides whether to print directly, and ask is true when nothing is scripted. The scripted save_file prompt gets the caller's path as its default. print_page gains a const std::optional<std::string>& pdf_file parameter. The command binding takes an optional Text "pdfPath" after "html", and the command list comment marks it optional. In the shell commands test, FakePrinter has to match the new signature and should record each pdf_file it receives. The test should check that a call with pdfPath passes "/out/一.pdf" and that calls without it pass std::nullopt. It should also check that the true, false and failure answers stay the same.